The decoder helper reports which of its sandbox's layers are in force when it greets us, and nothing uses that today. When a layer is missing, nobody finds out. I want the program to report missing layers on standard error once per run. I also want a way to print one line saying which sandbox layers a freshly started helper has, or why it could not start, so users can check their setup.

Today the channel header covers starting the helper, sending requests, receiving one answer and stopping it. The pool accepts a Ready Hello and marks the slot Idle without looking at what the greeting says about the sandbox. I'll give TDecoderChannel a FLayers member with a Layers() accessor, and a Greeted(hello) method that stores the layers from the Ready answer. Greeted also prints the missing ones to standard error, guarded so it fires only once for as long as the program runs. If it fired per channel, a pool that restarts helpers would flood the log. The pool's OnGreeting needs to call Greeted on the Ready path. I'm pulling the comparison out into a free MissingSandboxLayers(layers) function returning a QStringList, which means the header now includes QStringList. The client's report path can reuse that function.

TDecoderClient::SandboxReport starts its own channel rather than borrowing from the pool. That way it works before the pool has started anything, and it can report why a start failed. One edge case: after a plain Start, Layers() probably has to be filled by Start itself, not only by Greeted, so that needs a look. Tests should pin down that MissingSandboxLayers returns empty when every layer is named and lists exactly the absent ones otherwise, and that the warning appears only once.